The Blowfish CBC helpers can only encrypt or decrypt a whole buffer in one call. Every call builds a fresh cipher context with a zero IV, so a body cannot be fed in parts: a second call restarts the chain instead of continuing it. Callers must therefore hold and pass the complete message at once, and they pay the context setup on every call. I want one keyed encryption or decryption that can take a long body in several whole-block parts and yield exactly the bytes a single pass would. That lets large mail bodies be processed piece by piece.

Today the helper `Run` does everything per call. It checks the cipher and key length, makes an `EVP_CIPHER_CTX`, initialises it in two steps (cipher first, then key length, then key and a zero IV), turns padding off, and pushes the input through `EVP_CipherUpdate` in pieces of at most `1L << 30` bytes, because EVP takes `int` lengths. It then calls `EVP_CipherFinal_ex` and frees the context. `CbcEncrypt` and `CbcDecrypt` are thin wrappers around it. CBC state lives only inside that context, so it ends with the call. Splitting a body over two calls gives two chains that both start from the zero IV. That is wrong output, not just slow output.

The fix is to make the context outlive a call. I'll turn the one-shot function into a small object, `CbcStream`. Its constructor does the setup that `Run` did: it takes the direction, the key and the key length, and keeps the context in `ctx_` only if every init step succeeded, freeing it otherwise. The destructor frees `ctx_`; `EVP_CIPHER_CTX_free` accepts null, so a failed construction needs no special case. `Update` keeps the rule that the length must be a multiple of 8, so every part ends on a block boundary. It also keeps the `1L << 30` chunking, so one part may still be longer than an `int`. I'll store `ctx_` as a `void*` and cast it at use, which keeps OpenSSL types out of the header. I considered keeping the free functions and passing a chaining IV in and out, but that leaks cipher internals to callers and still repeats the setup, so I won't.

I'm dropping the final call. With padding off and only whole blocks ever passed in, `EVP_CipherFinal_ex` can emit nothing; the old code only checked that it returned 1 with `tail == 0`. Without it, the object has no finish step for callers to forget. Error handling differs from the old code. A null `ctx_` or a length that is not a multiple of 8 makes `Update` return false before writing. A failure partway through returns false with some output already written and the chain advanced. The caller should discard the stream then, and the header comment should say so.

Other work follows. The header has to declare the class in place of `CbcEncrypt` and `CbcDecrypt`, and copying should probably be deleted, since it owns a raw context. Every caller of the old functions, probably the mail encrypt and decrypt paths, needs a look and needs to move over. It should either make one stream per body and feed it parts, or call `Update` once for the whole buffer. `Available` stays as it is. The benchmark work alongside, which records client and server CPU seconds and CPU time for the 64 MB encrypt, should show whether the change lowers the cost.

Tests should pin down these cases:
- Encrypting a buffer in one `Update` gives the same bytes as encrypting it in several whole-block parts of uneven sizes.
- Decrypting with a second stream in different part sizes restores the plain text.
- The first block matches encryption with a zero IV.
- A length that is not a multiple of 8 returns false.
- A non-positive key length gives a stream whose `Update` returns false.
- A zero-length `Update` returns true.